The main CPU's register file cannot be saved into or restored from a save state. Loading a state therefore cannot resume execution exactly where it stopped. The register file needs a fixed-size state block that both saving and loading go through, as the DMA, PPU, bridge and machine blocks already do.

GuestCpu is the one authoritative register file. Compiled bodies work on it directly, and the bridge copies it into and out of interpreter contexts. Nothing persists it yet. The other components are moving to a single routine per block that takes a StateStream and lists each field once for both directions, for example dma_state, bridge_state, ppu_state and cpu_regs_state. The CPU should follow that pattern rather than keep separate save and load functions.

The block covers `a` through `block_start`, which is 56 bytes. The work-RAM pointer's slot is written empty, because a pointer value means nothing across runs and must be re-established on load. After that come `hdma_enable_last` and `stopped`, for 58 bytes in total, exposed as kGuestCpuStateSize. In the header I only need a forward declaration of StateStream and <cstddef> for size_t. A test should check that the stream position ends at exactly 58 bytes, that a round trip restores every register, and that the pointer survives a load untouched rather than being overwritten with stored bytes.